A message pasted from another program can carry a vertical tab or form feed as a line break, and stray control characters such as a bell. Word cannot hold these, and the whole card text is lost. Line breaks should stay line breaks, and the other control characters should simply be dropped.

Today the stand in this test hands the composer a clean string, "Happy birthday, dear Ann!". So nothing exercises the path where the typed message contains control characters. The composer passes the message straight into TypeText, the WordArt TextEffect.Text and the btext bookmark range. A character a document cannot hold, like U+0007, loses the whole text. I'm sanitising the message once in the composer before every one of those three calls, rather than in each caller. Vertical tab and form feed become Word's vertical tab. Tab, CR and LF stay. Everything else below 0x20 is dropped.

In this end-to-end stand, Message() now returns a pasted-style string with \u000b between the lines and a trailing \u0007. The expected card text becomes "Happy birthday,\ndear Ann!", since the saved document reads Word's line break back as \n. The test therefore pins down both behaviours together: the break survives and the bell disappears.